Voice rendering spends too much time on sub-blocks that are often a single sample long, because every note starts its own. For every active voice in every sub-block, each voice goes back to the mod source provider for its per-voice start and end hooks. That overhead should go. Hooks must still run in the same order, and the audio thread must not allocate or lock.

Today Voice::render_sub_block dereferences synth->mod_src_provider and calls on_render_subblock_start and on_render_subblock_end through it, once per active voice per sub-block. In Synth::_render_voices that means the provider is reached again for every voice, even though nothing inside a sub-block changes the list of sources that have per-voice hooks. So I want the synthesiser to read voice_subblock_srcs.get_current_raw() once per sub-block and hand the same array to every voice. I add an overload of render_sub_block in the header that takes a const juce::Array<std::shared_ptr<IModSrc>>&, with a forward declaration of IModSrc and an include of <memory>. The voice then loops over those sources itself.

The old two-argument form stays, fetching the list itself and forwarding, so other callers keep working. Holding the raw reference across voices is fine as long as no hook swaps the list mid-sub-block. That assumption is worth a comment, and worth checking in the provider code. Separately, VornVoice gets a one-sample fast path. A test should pin down that the hooks fire start-then-end for each active voice with an unchanged set of sources, and that a one-sample render matches the general loop, including across the choke fade's end.